Each API source file that writes trace lines carries its own file-local `Ptr` helper, which casts away const so a handle or buffer can be passed to a `%p` trace format. The same one-line helper is copied into several files, such as the text-input entry points and the dictionary entry points. Copies drift apart and have to be fixed one by one. Pointer arguments in trace output should be formatted by a single shared helper in the `vox` namespace, and the trace text itself should stay exactly as it is.

Today, entry points like `voxAddText`, `voxInsertIndex`, `voxSynthesize`, `voxSynthesizeFile`, `voxClearInput` and `voxGeneratePhonemes` each log their arguments on entry through `Trace`, the handle with `%p`. The pointer arguments go through a small anonymous-namespace function, `Ptr`, that takes a `const void*` and returns it as `void*` through `const_cast`. The dictionary file defines an identical `Ptr` and uses it in `FindEntry`, `voxNewDict`, `voxGetDict`, `voxSetDict`, `voxDeleteDict`, `voxLoadDict` and others. The helper does nothing except adapt the argument type for the variadic `%p`. Defining it once per file is plain duplication.

I want to delete each local `Ptr` and call `vox::TracedPointer` everywhere instead. It lives in a shared place, probably a header next to `Trace`, so every translation unit sees one definition. I keep the name-qualified call at each site instead of adding a `using` declaration, so it stays obvious where the helper comes from. I also considered a macro, but a function keeps the argument type-checked as a pointer.

The shared helper has to accept everything passed today. That includes `VoxHandle` and `VoxDictHandle` values, `const char*` and `char*` buffers, `const char**` out-parameters in `FindEntry`, and a `vox::DictionaryRecord*` in the return traces. A `const void*` parameter covers all of these through implicit conversion, as the old helper did. I still need to check that the shared declaration actually takes `const void*`, or is a template, and returns something `%p` accepts, meaning `void*` or `const void*`.

Some neighbouring helpers stay local, such as `VolumePtr`, which turns an `int` volume into a pointer-looking value, and `Text` in the dictionary file. They are not generic pointer formatting, so they are out of scope. Null handles must still print, because several functions trace before their null checks. Passing a null through the cast is fine. I also have to grep every other source file that defines its own `Ptr` and convert it too. Otherwise a leftover copy keeps the duplication alive or clashes with the shared name.

For testing, the key property is that trace output does not change. A test that captures trace output for a call such as `voxAddText` with a null handle, and for a dictionary call with non-null arguments, should show the same pointer values in the same `%p` positions as before. A build check across all files confirms that no stale `Ptr` references remain.